Reading Thunderbird's profile information currently lives with the mail program's settings code, apart from the matching reader of the installs file, and it copies the same try-and-catch logic. Both Thunderbird INI readers should sit together, behave alike and be kept in one place.

ReadInstallDefault sits in this file next to ThunderbirdFolder and reads the Default key of a section through a TMemIniFile. It returns an empty string when EKeldraError is thrown. ReadProfileInfo lives in the mail settings file and is declared in its header. It repeats that same body, except that it reads the Path key of a profile section. Both are really Thunderbird helpers, and the duplicated error handling can drift apart.

I'll move ReadProfileInfo here, along with its declaration and comment, placing it beside ReadInstallDefault. I'll also add a file-local helper in an anonymous namespace that takes the key, so that both public functions become one-liners. I'm not merging them into one public function with a key argument, because callers should keep their names and signatures unchanged. Callers of ReadProfileInfo that relied on the mail header probably need an include for the header of this file, and that still needs a look. A test should cover a missing file, a missing section, a missing key and an unreadable file, each giving an empty string, plus a normal read of Path and of Default.